When a file with changes is installed with a backup, the installer asks the file system for the backup's state a second time, only to record it in the ledger. On hosts where the installation already looked at the backup once it was in place, that repeat query is wasted work. The installer should reuse that state, and a test should prove that the extra query is skipped.

Today `Install` calls `InstallWithBackup` and afterwards always calls `files.ExactFileState(backup)` so that it can put the backup's identity in `ledger.backupidentities`. On some hosts the installation has already asked for that state. The plan is an optional out-parameter, `made`, on `InstallWithBackup`, threaded through the `FileSystem` interface, the host and memory implementations, and this failing wrapper, which simply passes it to `inner_`. `Install` falls back to `ExactFileState` only when `made` stays empty. Windows leaves `made` untouched, and probably so does the path where an older backup gets replaced. A pointer that is left as is suits both cases better than a required result.

To prove the saving, `FailingFileSystem` needs to count calls. I increment `calls_[call]` at the top of `Fails`, before the armed check, so a call is counted whether it fails or not. `Calls` returns 0 for a name that was never called. The test should pin down the count of `ExactFileState` calls during `RenameFiles`. It should be zero for a new backup and for a second name at the backup path on Linux. It should be one for an older backup, and one on Windows.